When a file search is given exact file names rather than wildcard patterns, each name still causes its entire directory to be listed and filtered. With many exact names in a large directory, this makes searches slow. Please make exact-name lookups cheap when the search does not need to go into subdirectories. Results must stay the same: attribute filters, date bounds and directory skipping still apply.

Right now, a name counts as literal when the path exists as-is or the name has no wildcard. Even then it goes to SearchDir, which reads every entry of the directory and runs mask.Matches on each non-directory entry whose attributes match. For a list of exact names in one big directory, the work grows with names times entries. The recursion check in SearchDir returns early when options_.r < 1 or when options_.p > 0 and the mask has no wildcard. A literal mask has no wildcard, so in exactly those cases the directory listing is the only thing SearchDir does. In those cases I can ask platform::FindEntry for the one path and be done. I am keeping the recursive case on SearchDir, because there the name still has to be found in subdirectories.

The per-entry filters have to stay the same on both paths. I'll move them into a shared AcceptEntry: skip directories, check MatchesSearchAttr against searchAttr_, apply the lower_/upper_ time bounds, then Accept(dir + e.Name). SearchDir keeps only the mask test before calling it. I also need to check how FindEntry handles a missing path and case differences, and whether the Name it returns is correctly cased. Tests should cover: an exact name found with r < 1; a missing name giving nothing; a directory with that name being skipped; attribute and date filters still excluding matches; and with recursion on and p == 0, the exact name still being found in subdirectories.